The command-line parser mishandles an option written with "=" and nothing after it, such as "--password=" or "--mode=". An empty value there should count as the option's value. It should not pull in the next argument or be rejected as missing. Users need this to set a field to the empty string explicitly. After "--", a word like "--name=" must still be taken as a plain argument.

Today the parser probably splits "--opt=value" at the "=" and then checks whether the value is empty to decide whether it still needs a value. That check can't tell "--password=" apart from a bare "--password". So the empty form either swallows the following token (here "--plain") or ends in a missing-value error when it is the last argument, as with "--mode=". What decides this is whether an "=" was present at all, not whether the text after it is empty. So I track the presence of "=" separately and accept the empty string as a real value. A check for a non-empty value would be the wrong fix, because it rejects a legitimate empty setting.

The tests should pin down three cases. First, "--password=" followed by "--plain" sets password to "" and still turns on plain. Second, "--mode=" as the final token sets mode to "". Third, after "--", the word "--name=" stays an ordinary positional argument. In that case the http command sees an unexpected extra argument, exits with code 2 and writes "--name=" on stderr. The option-with-"=" handling must never apply once "--" has ended option parsing.